The interrupt tests for the generate command only ever run as the test user into an output folder that user fully owns. Nothing checks what happens when the tool runs as an unprivileged account into an output folder it can write into but cannot list. An interrupted run in that kind of folder must still exit with the signal's status and leave no file behind. Its cleanup must not depend on listing the folder. A case covering this is wanted so that a cancel in a write-only destination stays tidy and does not regress unnoticed.

Today GenerateCliInterrupt is parameterised by InterruptCase, which carries the signal, the expected exit status, the progress line to wait for and a name. Each case builds a ProgramFolder, starts the program with "--out" pointing at program.dir.File("out"), sends the signal after the given progress line, and checks the status and that no file is left. Every case runs as the invoking user with default permissions. So the case where the output folder is writable but not listable is never exercised. If cleanup after an interrupt finds partial output by reading the directory, that path is untested and would probably fail quietly there.

I'll give InterruptCase a boolean that defaults to false, so the four existing cases keep their meaning without edits. When it is set, the test pre-creates the out folder with platform::MakeFolder, hands it to fixtures::kNobodyUid and kNogroupGid, and sets it to 0300, which allows write and search but not read. The parent dir has to be 0755 so nobody can traverse into it. The temp folder has to be 0777 for scratch files, and fixtures::SharedMarkerArchives() has to be 0755 so the inputs stay readable. The process then runs through setpriv with nobody/nogroup and cleared groups via program.wrapper. I still need to check that ProgramFolder supports a wrapper and that these fixture constants exist, and add them if not. This also needs root and setpriv on the test host.

The new case is SIGINT at "progress 6/19\n" expecting 130, named CtrlCInWriteOnlyFolder. Step 6 is late enough that output has likely been started. The test should pin that the exit status is still 130 and that nothing remains in the out folder. The existing no-file check has to be able to inspect the folder even though nobody cannot list it, which it probably can because the test itself runs as root.